The page refuses to play sounds larger than 256 MiB, but nothing pins down where that limit falls. A file of exactly 256 MiB should still be playable, and one byte more should be reported as too large to play. Without a check at this boundary, an off-by-one could turn away files the page can handle, or accept files it cannot.

The peaks call already returns JSON with a "decodable" field and a "too_large" field, and the page uses them. The size check probably compares the file's byte count against 256 MiB. Whether that comparison is strict is the part I want fixed by a test: exactly 256 MiB must give too_large false, and 256 MiB plus one must give true. I loop over both sizes with SCOPED_TRACE so a failure names the size.

Writing 256 MiB of real data per case is too slow. Instead I write a valid RIFF header and a data chunk header whose lengths match the target size, then use resize_file to extend the file to that size, leaving the samples as a hole. I use GSM (format 0x31, block align 65, 320 samples per block, a 20-byte fmt chunk) because the page does not draw it. So decodable is false, the hole is never read, and the test depends only on the size check. The data length is the total size minus the RIFF header, the fmt chunk and the data chunk header. The Waveform tests probably also need attention: an undrawable format should report First and Count of zero, and input cut short after it was measured should read the missing part as silence.